Every fuzz target currently writes its own libFuzzer entry point, repeating the same wrapper each time: it builds the input reader from the raw bytes, pulls in namespaces, and returns zero. Some targets also drain the log text at the end, but the prologue target does not. I want each target to contain only its checking logic, with the wrapper defined once and shared by all of them. New targets should then be quicker to write, and the per-input housekeeping should stay the same across targets.

In this file, the prologue and slot fuzzer defines its own `extern "C" LLVMFuzzerTestOneInput`. That function wraps the data and size in an `InputReader` and brings in both `pathlight::fuzzing` and `pathlight::hookengine` with using-directives. It then decodes a prologue, builds a slot and checks both, leaving with `return 0` whenever `DecodePrologue` or `BuildSlot` is not `Ok`. The upscaler, game-reader and finder targets repeat the same wrapper, and each also calls `(void)TakeLogText()` before returning. So the housekeeping done after each input differs from target to target.

I'll have each target define a plain function inside `pathlight::fuzzing` that takes the `InputReader&` it needs. A shared header declares it, and one common place holds the C entry point that builds the reader and calls it. A helper called from each file's own `LLVMFuzzerTestOneInput` would still leave the boilerplate everywhere, so a single entry point is cleaner. In this file that means the namespace now closes after the body rather than before it. The early exits become bare `return`s, and the using-directive shrinks to `hookengine`, which resolves relative to `pathlight`.

Still to do: the shared entry definition has to exist, and the build has to link it into every fuzz target. I also need to check whether it now drains the log for all targets. It probably does, since the other targets drop their own calls and the `fuzz_log.hpp` include. A check should confirm that each target still builds and replays its existing corpus with the same outcome. It should also pin down that `Broken` still fires for an unnamed status, an out-of-reach slot inside `SlotRange`, and an entry jump that misses the relay.